The test inventory house has pictures only on objects. The "Living room" block carries none, so anything that handles pictures attached to a room, such as layout, scaling or export, goes untested. Give the room real picture files, in both a landscape and a portrait shape.

Right now buildInventoryHouse gives pictures only to objects like the sofa, and writeInventoryPictures writes the matching image files for them. The hall block, "Living room", has a pictures collection that is never filled. So any code that renders or exports pictures at block level probably runs on an empty list in these tests. I'll append two pictures to hall.pictures. "window" points to a PNG and "door" points to a JPEG, which covers both formats. Each needs a real file written alongside the others. I'm making the window 800×600 and the door 300×600, so one is landscape and one is portrait and any aspect-ratio handling gets exercised. I'm giving them distinct colours, cyan and yellow, so they can be told apart from the sofa's red in rendered output.

Every new name in the list has to match a file written to the folder. Otherwise the block test quietly turns into a missing-file test, and the broken.png case is a file that does get written, not a missing one. Expected outputs that count pictures, or list them per block, probably need updating too. A test should pin down that both room pictures show up under the "Living room" block in order, window before door, with their own dimensions kept.